When new rows are merged into an existing month file, the stored month is always read through pyarrow's or pandas' conversion, even with the native core on. Merges should use the native single-block read where it applies and fall back otherwise, with unchanged results.

Today `merge_month_file` picks between two reads. With the native core on it calls `native::read_stored_month`, and with it off it calls `native::read_stored_parquet`. Both go through Python's conversion, so the native block reader never serves a merge, even for the plain case of a single stored month. I want a small `stored_month` helper that keeps the disabled path as it is. When the core is on, it first tries `read_stored_month_block`, which returns an optional, and falls back to `read_stored_month` when that returns nothing. Putting this in a helper keeps the call site one line and the fallback order in one place.

The frame feeds `month_unchanged`/`same_content` and the column relabelling, so the block read must yield what the converted read would. The main edge case is frame attributes, which only pandas' reader restores. The block reader probably has to decline such files, and files whose index metadata it cannot handle, so this caller falls back. Tests should check that merging gives identical files with the block read and with the fallback. They should also check that a stored month carrying attrs keeps them after a merge, and that an unchanged month is still recognised as unchanged.